A picture button whose picture is drawn at a size other than its own, such as a picture shape held down, which draws it a pixel smaller, rescales the source image on every repaint. Pressing or holding such a button repeats this work on each frame. The enabled picture should look exactly as it does now, but be scaled only once for a given picture and size.

In DrawButtonPicture, the enabled branch sets SmoothPixmapTransform from m_pictureKind == 1 and draws the source straight into QRect(rect.left, rect.top, w, h). Whenever w and h differ from the source size, the painter resamples the whole image on every paint. I plan to keep that direct call when the sizes already match, since there is nothing to scale. Otherwise I scale onto a transparent ARGB32_Premultiplied image of w by h, using the same smoothing setting, then draw that image unscaled at the rectangle's top-left. Scaling onto a clear image and blending the result should match what drawing onto the face would give. I keep the result in a small cached struct in the class, holding the source cacheKey, the size, the smooth flag and the image.

The cache must be rebuilt whenever any of those three changes. cacheKey covers both replacing the picture and editing it in place. The smooth flag matters because m_pictureKind can change between paints. The clip set by preparePainterClip still applies to the final draw. The disabled path is left alone. A test should check that a pressed, scaled picture renders the same pixels as before, that repeated paints reuse the cached image, and that changing the picture, the size or the kind rebuilds it.